When a memory-mapped file fails to open, the result code currently depends on which platform call failed and on how that call reports errors. Each call translates its own failure, so the same system error can surface as different codes. A directory is also reported differently on different systems. I want every system failure during an open to map to a result code the same way, whichever step failed. A directory should read as access denied everywhere, and a failed open must leave nothing open behind it.

Today mmfile_open calls plat_map_open_file with a disposition built from MMF_CREATE and MMF_TRUNCATE, then plat_map_file_size, then plat_map_create. Each of these returns an MMF code itself, so the translation from system error to result code is spread across the platform layer. I am moving the open onto plat_open and plat_io_size, which return -1 and leave errno set, so mmfile needs one translation point. That point is a small switch on errno. ENOENT maps to MMF_ENOENT. EACCES, EPERM and EISDIR map to MMF_EACCES. ENOSPC maps to MMF_ENOSPC, EINVAL to MMF_EINVAL, and anything else to MMF_FAIL. It has to run right after the failing call and before plat_close, because closing the descriptor can overwrite errno.

One translation point is better than fixing each platform wrapper: the wrappers stay plain system calls with errno, and the mapping to MMF codes lives once, next to the codes. The directory case follows from the platform tests, where plat_open reports EISDIR on every platform, so mmfile only has to count it as access denied.

The test should pin this down without needing real disk faults. I make the mapping step fail through the replaceable platform operations table, with a plain function that sets errno from a global, since a function pointer cannot capture. Mapping is the last step, after the open and the size query have succeeded, so failing there also exercises the cleanup path that closes the descriptor. I loop over each errno and its expected code. That includes EPERM folding into MMF_EACCES, and EIO and EFBIG falling to MMF_FAIL. I restore the default operations after each case. I also open the temp directory itself and expect MMF_EACCES. Finally, opening the same file for writing again and closing it should succeed, which shows no handle leaked. The test needs errno.h and the operations header.